Each refresh of the photo table rebuilds every tile and decodes every thumbnail from disk again, even when the files haven't changed. With many tiles this makes refreshes sluggish. Decoded thumbnails should be reused across refreshes. But when the service rewrites a thumbnail file under the same name, the tile must show the new picture, never a stale one.

Today readThumbnail opens a QImageReader on the path, decides the format from content, reads the full image, and scales it with FastTransformation to TileSize by PhotoHeight. No work is kept between calls, so every rebuild pays the full decode. I plan two changes. First, set the reader's scaled size to the tile dimensions so JPEG can decode at a reduced size, and scale afterwards only when the result still differs. Second, put decoded pixmaps in QPixmapCache. The key must cover more than the path, or a replaced file would keep its old image. I use path, file size and last-modified time in milliseconds. Including the size guards against a quick rewrite that lands on the same timestamp on filesystems with coarse time resolution. A path that isn't a regular file returns empty before any read.

Null results are not cached, so an unusable thumbnail is retried next time, and the existing empty-photo tests keep their meaning. QPixmapCache is process-wide, so tests that reuse a path share entries. A test should write a red image, build a tile, and check a pixel; then overwrite the same path with a blue image of a different width and expect blue. The differing width changes the byte size, so the test doesn't depend on timestamp precision.